List controls are supposed to draw their own items, but they come up with the list box's ordinary drawing because the owner-draw styles are never applied when the window is created. Any list control should come up owner-drawn and keep its item strings, however its creator set the style.

ControlProc subclasses each control and today handles teardown and WM_SETFONT for lists, but nothing touches creation. A list box probably fixes its owner-draw and has-strings behaviour from the style it sees in its CREATESTRUCTW. If the caller's style lacks LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, the list comes up drawing itself, and setting the style afterwards likely doesn't take. I can't be sure whether the list box reads the style at WM_NCCREATE or at WM_CREATE. So I handle both messages. For Kind::List I copy the CREATESTRUCTW, OR in the two flags, and pass the copy to DefSubclassProc. That way the caller's struct stays unmodified. The bar subclass already copies and edits the create struct the same way, so this matches an existing pattern.

Non-list kinds fall through with break. That relies on the code after the switch forwarding the message. I still need to check that. A test should create a list whose caller style lacks both flags. It should confirm the control sends WM_DRAWITEM/WM_MEASUREITEM and that LB_GETTEXT returns the added strings.